When the backend stops reading, the WebSocket client keeps queueing outgoing frames with no limit, and the failure is invisible. The client's send queue should be bounded and should never block the caller. Frames past the bound are dropped, with a single log line per episode instead of one per dropped message.

Right now WebSocketClient::sendText takes sendMutex and, while connection_ exists and connected is set, hands the text to connection_->sendText. Anything else is dropped silently. The platform connection's sendText returns void and queues without limit, so a peer that accepts the upgrade but never reads makes the queue grow indefinitely. I'm giving the platform queue a byte bound and a frame bound. Its sendText will return a result: Queued, NotOpen or QueueFull. Making the caller wait for room would stall the game thread, so the frame is dropped instead.

In the client I capture the result under the lock and do the logging after releasing it. An atomic queueFull_ flag decides when to log. I exchange it to true on QueueFull and log only if it was false before. Only a Queued result clears it, because NotOpen says nothing about queue pressure. The test should connect to a server that never reads and send 1 MiB frames until the line appears, since the kernel buffers absorb some data first. It then sends more frames and checks that the line was logged exactly once.